Every stream allocates its full playback ring buffer as soon as it is constructed, even when it is opened only to read its tags or its length and is never played. Code that scans a library or asks for durations opens many such streams, and each one pays for an audio buffer it never uses. Opening a stream should stay cheap until playback actually starts. Playback, seeking and end-of-stream detection must behave exactly as they do now. If the buffer cannot be obtained when playback starts, starting should fail cleanly instead of throwing.

Today `Stream` holds a `RingBuffer m_ring` by value, and its constructor initialises it with `kRingFrames`. Everything else is set up there too: the decoder, the rate, the length, `m_scratch`, the ramp step and the initial `FxChain`. So the ring's memory is committed the moment a stream exists. Its only consumers are the decode thread started by `startDecoder` and the mixing path in `mix`. A stream opened just to query `lengthFrames()` or tags never touches it.

The natural fix is to defer the allocation to the point where it is first needed. I make the member a `std::unique_ptr<RingBuffer>` and create it in `startDecoder`, right before the thread is launched. That way the buffer exists before `decodeLoop` can call `write` on it. I also considered keeping the value member and giving `RingBuffer` a lazy resize method. That would spread the lifetime logic into the buffer class and need a capacity-zero state there. A pointer owned by `Stream` keeps the change local. I leave `m_scratch` alone. It is sized from `kChunkFrames`, so it is probably small next to the ring, though I have not measured it.

Allocation can now fail inside `startDecoder`. The existing `try` only catches `std::system_error` from `std::thread`, so I widen it to `std::exception` to cover `bad_alloc` as well. On failure I reset `m_ring` so the stream is left in its "not started" shape, and I return false as before. Each access in `decodeLoop` and `mix` becomes `m_ring->`: `writeIndex`, `write`, `capacity`, `writable`, `skipTo`, `read` and `readable`.

The real risk is a null dereference. `mix` dereferences `m_ring` without a check, so I need to confirm that no caller can reach `mix` before `startDecoder` has succeeded. The likeliest path is the output callback mixing a stream that exists but has not been started. The same question applies to every other reference to `m_ring` elsewhere in the class: the destructor, position and activity queries, and anything reading `readable()` for status. Those still need a look. The header comment should say why the buffer is made late. Calling `startDecoder` twice would replace the ring under a live thread. The early part of `startDecoder`, above the `try`, probably guards against that already, but I want to verify it.

Tests should pin down three things. First, a stream created and freed without ever playing still reports its length. Second, a full play-to-end followed by a seek and a replay still ends, which the corpus test with the null output now exercises across real files. Third, if possible, a failed start returns false rather than crashing.